The test for wrong-password packages passes if any log line merely contains "Error P17". That is too loose: a line from some unrelated code path could satisfy it. The test should confirm that the P17 code is reported by the file-opening failure itself, so that it pins down where the error comes from.

In WrongPasswordPackagesFailWithTheirCode, each wrong-password package is loaded with loadAll. The test checks that controller()->lastError() is "Unable to load data" and then searches Log::lines() for any line containing "Error P17". The search is a bare substring match. It would still pass if the code appeared in some other message, or if the open-failure wording changed and some other line happened to carry the code.

I am tightening the predicate to match "Unable to open a file: Error P17". That ties the code to the open-file failure message. I am keeping std::any_of rather than comparing the full log, because other lines may also be logged around the failure and an exact vector comparison would be brittle. I still need to confirm that the logging code emits exactly that prefix for these packages. The lastError check and the closeDataArchive cleanup stay the same, and only the lambda is reformatted around the longer string.